The screenshot test no longer matches the project's formatting. Some statements run past the line length that the rest of the codebase is now being reformatted to: the theme file name helper, the loop over sample file paths, and the line that writes the sample readme. The test file should follow the same style as the shell sources, so formatting checks pass and future diffs stay readable. Its behaviour must not change.

The sidebar and inspector sources are being reformatted: long calls are wrapped, access specifiers are indented, and one-line function bodies are split. This test file has three statements that are now too long under that style. One is the return in themeFile, which chains arg onto the QStringLiteral pattern. One is the range-for over the three sample paths in FileTilesAndPreviewPages. The last is the std::ofstream expression that writes Documents/readme.md. I'll wrap each where the formatter would: put .arg on its own continuation line, break the for header after the colon so the braced list sits on the next line, and move the << stream insertion onto a continuation. The screenshot tests probably get no behavioural changes from the sidebar and inspector work, so I want this file to be purely cosmetic.

The key risk is changing meaning while wrapping. The path list must keep its three strings in the same order, because the tile height calculation assumes 3 * FileTile::kHeight. The readme text must stay byte-identical. The themeFile format string must keep producing the same names, since screenshots are written under those names. No new test is needed. The existing screenshot test should still build and produce the same files for every theme in theme_name::allCases. Running the formatter in check mode over the file should then report nothing.